Exporting a large result to CSV makes the query keep every row it reads, so memory grows with the size of the result. The export should write the rows it has not read yet straight to the file without keeping them. It should also tell the caller how many rows it wrote, because the query's own count no longer covers them.

Today Query2CSV walks the result in steps of exportChunkRows, collecting each step's cells into a QStringList. A std::async worker encodes one step while the next is read. Callers such as exportAuthors then take query.RecordCount() as the export count, so the walk probably fetches every row into the query's m_rows. That is where the memory goes. I am giving FDQuery a readRemaining that steps the statement once, hands each row to a callback in a reused list and keeps nothing. Rows the query already holds are written first, then the rest are streamed. Because RecordCount() then counts only the held rows, Query2CSV returns the number it wrote. exportAuthors uses that return instead. The chunking and the worker go away. Encoding per row puts more weight on encodeGb18030, so it converts in a single pass into a buffer sized for the longest form. It falls back to measuring first only when that buffer overflows or the length would overflow. fieldText gets a no-conversion path for strings.

Edge cases: a closed query returns 0 and leaves the file untouched. A failure in the middle, whether from reading or from the callback, must end the result rather than resume past rows already handed out. The file must still be replaced only once it is completely written. Tests should pin down that the rows arrive in order, that fetchedCount() is unchanged afterwards and allFetched() holds, and that a second readRemaining returns 0. For the export itself, Query2CSV should return 10000 on a query that has fetched 5000 more rows after opening, with the file still matching the expected text.